Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs and the like) always appear in English, whatever the user's system language is. They should follow the system locale so that the Vorlix interface reads consistently for non-English users. The application's own texts are out of scope.

Right now Main creates the QApplication, sets its name and version, installs font substitutions and the printer, and reads settings. It never loads any Qt translator, so Qt's own strings stay in English. I want a small RAII object that loads Qt's base translations for the system locale and installs them on the application. The object is constructed right after the QApplication and lives in Main's scope, so it is released before the application goes away. It also needs to come before any dialog can show: prepareSettings, registerOnFirstStart and the message box presenter may raise dialogs early.

Our own texts are Japanese literals and are not passed through tr, so only Qt's catalogues are involved. If no catalogue exists for the locale, including English, installation should fail quietly. I log the chosen language only when installed() is true. I route the language choice through a static languageOf(QLocale) so a test can check the mapping, for example that regional variants fall back to the base language. A test should also check that a missing catalogue leaves installed() false.